In GraphicsViewLayoutManager, removeGroup and getGroup each carry their own copy of the same lookup that finds a group by id. The lookup should exist in one place, so that both methods find groups the same way and future fixes only touch one spot.

Right now removeGroup and getGroup both run std::find_if over groups with the same lambda, which compares g->getId() to the given id. Each then checks the result against groups.end(). removeGroup returns early when nothing is found, and getGroup returns nullptr. The copies match today, but they could drift apart if one is edited and the other is not. I will pull the search into a private const member that returns a const_iterator. I prefer this to a helper that returns a pointer, because removeGroup needs the iterator itself; after the lookup it works from *it. Since the helper is const, it hands back a const_iterator even when called from removeGroup, which is non-const. That is probably fine, since vector::erase accepts const_iterator, but I still need to check how removeGroup uses it further down.

The header needs the new private declaration next to doLayout and sceneWidth. Nothing about behaviour should change. A test should confirm that getGroup returns nullptr for an unknown id and the right group for a known one. It should also confirm that removeGroup with an unknown id leaves the groups untouched, and that with a known id it removes exactly that group.